The Python binding lists the image formats it accepts by hand in two places: the error that `save` raises for a path whose extension names no format, and the `save` docstring. That list can fall out of step with the formats the library actually supports. Both texts should always name exactly the formats the library knows.

Today `save` calls `formatFromPath` on the fspath'd name. When that finds nothing, it throws a `py::value_error` whose text ends with a fixed ".png, .svg, .pdf, .eps, .pbm or .bmp". The docstring passed to `.def("save", ...)` spells out the same six extensions again. The command-line tool has a similar hand-written sentence in its usage checks. Three copies of one list will drift apart the moment a format is added or dropped. I mean to build both Python texts from one helper, `formatList`, which takes a spelling (here `FormatSpelling::Extension`) and a joining word ("or"). The helper probably belongs beside the format table, where the CLI can share it too.

The docstring needs care. pybind11's `def` takes a `const char*`, and I pass `.c_str()` of a temporary string. That only works if pybind11 copies the doc text during the `def` call rather than keeping the pointer, and I should confirm that before relying on it. A test should check that an unknown extension raises ValueError naming every supported extension with "or" before the last. It should also check that `save.__doc__` carries the same list.